The dataset source file has grown into one long file. It holds field and row handling, cursor movement, Locate with its accent-aware case folding, index management, observer notification and the memory report, all together. Because of Locate's matcher, even the plain row code pulls in Qt strings. That makes the file hard to read and to change. I want it split by concern. This file should keep only the fields and rows: defining them, opening, posting, and reading a row by its display position. Navigation, searching, indexes and observers should live on their own. Behaviour must not change.

Today this one translation unit defines almost every member of TClientDataSet and its Impl. The anonymous namespace holds sameNameIgnoringCase, isAscii and a ValueMatcher class built on QString. Next come the Impl helpers: findIndex, active, readRow, the cell accessors, write, ensureOrder, rowIdAt, currentPosition, requireActive, requireBrowse, moveTo, notifyChanged and notifyScrolled. After them come the public members: construction, fields, Post and Cancel, First, Last, Next, Prior, Eof, Bof, RecNo, SetRecNo, Locate, the index calls, DisableControls and EnableControls, the observer calls, RowScope, the At accessors and MemoryUsed. The QString include is there only for ValueMatcher, which only Locate uses.

I want this file to keep what a row needs to exist and be read. That means the field definitions, opening, posting and cancelling, RecordCount and IsEmpty, MemoryUsed, readRow, cellIsNull, cellText, cellNumber, write, requireActive, requireBrowse, RowScope and the At accessors. requireBrowse stays because it posts a pending insert through owner->Post(), which belongs to the row side. The cursor movement goes elsewhere: First through SetRecNo, plus moveTo, rowIdAt, currentPosition and ensureOrder. Locate and its matcher, the index members with findIndex and active, and the observer and controls members with notifyChanged, notifyScrolled and the DataSetObserver destructor go elsewhere too. I'll put a short comment at the top saying what the file now covers.

The one real snag is sameNameIgnoringCase. FindField here needs it, and findIndex and DeleteIndex need it wherever they end up. Copying it into each file's anonymous namespace would let the rule for field names and index names drift apart. An inline copy in the header would also work, but a plain function declared once in the private impl header, in a Detail namespace next to formatFloatText, keeps one definition and matches how the Detail column helpers are already named. So I'll give it external linkage as Detail::sameNameIgnoringCase, declare it in the impl header with a note that it ignores only the case of a to z, and qualify the call in FindField. isAscii and ValueMatcher stay private to whichever file takes Locate, along with the QString include, so this file no longer needs Qt at all.

Because the Impl members are declared in the shared header, moving their definitions between files changes nothing at link time, as long as each is defined exactly once. I have to make sure the new files are added to the build so that nothing is left undefined. That includes the DataSetObserver destructor, since it anchors the vtable. write still calls notifyChanged, and RowScope probably relies on rowIdAt or readOverride. Those now resolve across files, which is fine, but the includes of whatever lands elsewhere need a look, for algorithm and stdexcept in particular.

Moving MemoryUsed up next to RecordCount and IsEmpty is only ordering. Its body stays the same, summing the capacities of order, folded, foldedEnd, shown and view with each column's memoryUsed. Likewise readRow, the cell accessors, write, requireActive and requireBrowse move with identical bodies. Nothing should change in the order of notifications or in the eof and bof handling, because those functions are relocated and not edited.

For tests, the existing dataset suite should pass untouched. That is the real check that the split changed no behaviour. Worth keeping or adding are cases where FindField and an index lookup both accept a name in different letter case, so the shared helper is exercised from both sides. A case-insensitive Locate on accented text should still match. The build itself checks that no member is defined twice or left undefined.